Every time the employee panel is shown for a day it reaches the server several times: once for the day's schedule, once for the punches, once for the leaves and once for the overtime. Over a slow link this makes moving through days sluggish. The panel should get everything it shows for an employee and a day in a single statement. What it shows must not change: the same schedule, punches, leave boxes and overtime, including holidays, days off with overtime, leaves of a type since removed, accented text and employees with no rows at all.

Today the panel fills its boxes by asking the server one part at a time: the schedule lookup, then punches, leaves and overtime, each its own statement. Each part has settled behaviour that users rely on. A holiday shows its description, and a day off can carry an overtime entry that extends it. A leave whose type was deleted joins to NULL and must still show a box. Descriptions carry accents and ñ. An employee with no rows shows empty boxes. A read that fails leaves only its own box empty and raises no message. That last point is covered by the existing test about reads that fail.

The cost is the number of round trips, not the work on the server. So I want one statement that returns all four parts together. I will split the reading into two paths. One is a merged read that can report it did not get an answer, so it returns an optional. The other keeps the current part-by-part reads and returns the same contents structure. Keeping the old path gives the panel something to fall back on, probably when the merged statement fails. That mirrors the access guard elsewhere, which asks each check on its own when its combined statement fails. Keeping it also gives me a reference to compare against. Rewriting the parts and dropping them would leave nothing to prove the merged SQL equivalent, and that SQL is where subtle differences in joins, NULLs and text encoding hide.

The test should pin down two things for each case. First, the merged read sends exactly one statement, counted through the server's statement counter. Second, its schedule, punches, leaves and overtime equal what the parts give field by field. For cases I will cover:
- a plain working day and a non-working shift day;
- a holiday on 2019-07-31, inserted for the test;
- an overtime entry on a day off (l_laborable 0, 2019-08-03) with accented detail;
- a longer overtime on a working day (2019-08-10);
- a day with no shift;
- an employee with no rows.

The leave with a removed type probably already exists in the fixture's data. I need to confirm which date carries it.

The holiday and overtime rows are inserted by the test, so they must be deleted at the end so that other tests in the fixture are unaffected. Each case gets a trace of rut and date, so a mismatch says where it came from.